Showing a large JPEG that needs a fresh decode is slow. The photo view first decodes the whole picture and only then stretches it to the display size, so the wait is the decode time plus the stretch time. The stretch should make progress while the decoder is still writing rows, so that the stretched picture is ready soon after the last row is decoded. The displayed pixels must stay exactly the same as the current stretch produces, for every one of the five stretch filters. Any failure must still be reported as it is today.

Today `Resampler::Resample` does all of its work after the fact. It builds a swscale context for GBRP to GBRP with the chosen filter's flags. It splits the source into planar bands of 32 rows through `PlanarRows::FromRgb(image, first, count)` and feeds each band to `scale`, collecting the output into a full-size planar buffer. Only at the end does it interleave every output row into a new `RgbImage`. If the context cannot be made, or the line count is not the target height, it falls back to `NearestByHand`. The photo view calls this only once `EnsureDecoded` has returned, so the resample cannot start until the decode is finished.

The source is already consumed top to bottom in bands. That means nothing stops a band from being scaled as soon as the decoder has written its rows. I plan to give the decoder an observer, the `DecodeObserver` it takes. That observer runs a second thread. The thread first calls `Swscale::Get()`, so the library loads while the headers are read. It then waits for `Started` to hand over the bitmap's pointer and size, and scales each band once `Rows` reports it complete. I do not want to scale inside the decoder's callbacks, because that would stall the decoder and give no overlap. `Rows` only takes the lock and wakes the thread on a band boundary or on the final row, which keeps the cost on the decoder's side small.

To keep the result identical, I will pull the per-band work out into one class that both paths share. The plain `Resample` will simply feed it every band in a loop. `FromRgb` then takes a row pointer and a stride instead of an image, because the thread only has the raw pixels. `ToRgb` takes a row range, so that output lines are interleaved as soon as swscale produces them. A guard keeps `written_ + lines` within the height. A wrong total still ends in `NearestByHand` on the finished source, as it does now.

There are several edge cases. If no decode ever starts, `Stop` wakes the thread, and `Finish` falls back to a plain `Resample`. The same fallback applies when the size needs no scaler, since `Resample` then returns the source unchanged. `Finish` also accepts the banded result only when the bitmap it gets has the same pointer and size the thread saw and every row was scaled. Otherwise, for example after a different bitmap or an early stop, it recomputes. When the decoder releases its bitmap, `Released` stops the thread and waits until it is idle. The bands already written are still scaled, but nothing reads freed memory. If the thread throws, for example because the library fails to load, the exception is swallowed there. It still marks itself idle, and `Finish` reruns `Resample` on the calling thread so that the error surfaces there. `scaler_` and `scaled_` are written only by the thread and read only after `join`.

Elsewhere, the header needs the new observer class. The photo view needs a path that uses the observer only for a new decode of an upright picture from the file. Quick looks, pictures held in memory, and turned pictures keep the old path, since turning changes the bitmap. Renaming `HasPixelsFor` to a positive `DecodeNeeded` helps that test read plainly. The decoder must call `Started`, `Rows` and `Released` at the right moments, which still needs a look.

Tests should check that the banded result is byte-identical to `Resample` for each filter. They should include heights that are not a multiple of 32, both upscaling and downscaling, and equal sizes. A finish with no decode, a finish with another bitmap, and a decode released early must each give the plain result without hanging.